This file's file-local helpers, such as the GUI-thread check and the default font lookup, can clash with identically named helpers in other source files when several files are compiled as one translation unit, as in a unity build. The file should build cleanly in that setup with no change in behaviour.

All the file-local helpers sit in an anonymous namespace: `onGuiThread`, `defaultFont` and the kept font and formats that belong to the GUI thread. The `CDataMatrixOutput` constructor calls `defaultFont()` to set its font, and `formatWithFont` calls `onGuiThread()` to decide whether to just set the font and return early. When sources are merged into one translation unit, every anonymous namespace in it is the same namespace. A sibling file with its own `onGuiThread` or `defaultFont` would then probably cause a redefinition error.

I could rename each helper with a unique prefix, or exclude this file from unity builds. Instead I'll wrap the contents of the anonymous namespace in an inner named namespace, `cdatamatrixoutput`. That keeps internal linkage and short names, and leaves references between the helpers working unchanged. Only the two outside call sites need qualifying: the constructor's font initialiser and the thread check in `formatWithFont`. Other files with similar helpers probably need the same treatment, which I still need to check.

A unity build with this file combined with its neighbours should compile. Behaviour should stay the same. The constructor still gets the default font. Off the GUI thread, `formatWithFont` still returns a format carrying only the given font.